The victory and award code in the chat client still indexes the shared card table with bare numbers. It reads the remaining-cards count as slot 40 and shows pictures 30 and 31 for bonus and unused award places. Other files now name these slots and card pictures. This one should too, so that a renumbering in the catalogue cannot quietly break the victory check or show the wrong coins.

CheckWinner passes hands[40] to decideVictory as the count of cards left in the deck. After the fanfare it loads kVictoryCoinPicture into place 1. It then fills places 2 through 6 with picture 30 while the place is within bonus + 1, and picture 31 otherwise. Elsewhere the slot numbers have become names such as Remaining, DiscardSeat and Players, and card pictures come from the catalogue, for example kFirstHero. This file still carries the raw values. It also uses its own name for the victory coin picture, while the rest of the code now draws that name from the catalogue.

I'll include game/catalogue.h here and swap 40 for Remaining, 30 for kBonusCoin and 31 for kCardBack. kVictoryCoinPicture becomes kVictoryCoin. While I'm there I'll sort the includes alphabetically. Before removing the old coin name I should check whether anything else still uses it. I also need to confirm that kBonusCoin and kCardBack really equal 30 and 31, and that both are below kPictureCount, since Loadcard now drops anything outside that range. Behaviour should not change. A useful test checks that CheckWinner still reads the deck count from the same slot. It should also check that a bonus of 1 shows one bonus coin in place 2 and card backs in places 3 to 6.